When recovery reads past rows it is unsure of, where a page's cell pointers may lead to cells out of the order of their ids, and the walk forward finds no further start, the probes pick a new start and the reader walks back over the keys it skipped. That walk back stops at the last row carried. In the doubted stretch, rows with ids between the last clean row and the last carried row can then be lost. The walk back should reach as far down as the walk forward starts from, so those rows are recovered.

Today, when `doubted` is set, the pass walks the keys forward with `walkOn` from `std::min(clean.value_or(0), at)`, where `at` is `last().value_or(0)`. So forward it already goes back to the last clean row, because a carried row past that point proves nothing about the rows before it. When `walkOn` yields nothing and `firstStart` picks a new start, `walkBack` runs instead. It reads `last()` itself and stops at that exact id. In doubted territory, rows below the last carried id but above `clean` may be unread, since order there cannot be trusted. The back walk stops too early and never carries them. The two walks disagree about where "before" ends.

I compute the bound once as `before`. It is `last()`, and when doubted it becomes `clean` if there is no clean row, no carried row, or `clean` is below the carried one. I feed `before.value_or(0)` to `walkOn` in the doubted case and pass `before` to `walkBack` as its stop key. I keep a single bound rather than a second min inside `walkBack`, so forward and back use the same point. An absent `before` means the back walk has no id to stop on and runs until the step budget or `left_` runs out, which matches starting forward from 0. One nuance: if `clean` is set but nothing is carried yet, forward now starts at `clean`, not 0.

Since the stop key can now sit below rows already carried, `walkBack` must not settle lower than what is held. So the final check compares `highest` with the current `last()`, not with the stop key. Rows carried in the walk also count in that check. A test should build a doubted page where a pointer skips ahead and force `firstStart` to pick the restart. It should check that ids between the clean row and the last carried row come out, and that the settled point never moves backwards.